When the tool is asked for its token listing, it builds the whole listing in memory as one string before writing any of it. The listing is several times the script's size, so large scripts need a lot of memory for no reason. The listing should be streamed to the output in bounded pieces. The bytes must stay identical, including the CR LF line ends, and the listing must still appear after a lexical error.

TokenListing loops over tokens_ and formats each token into a line: index, line.column, kind number, kind name, value and text. It then copies the line into one growing string, turning every '\n' into CR LF, including line feeds inside token texts. RunTvscript takes that whole string and writes it to out in a single call. Memory therefore grows with the full listing. I'll move the per-token formatting into a private AppendListingLine so both paths share it. TokenListing keeps returning the whole string for existing callers. A new WriteTokenListing fills a buffer and flushes it whenever it reaches about 64 KiB, then writes the remainder.

Its loop stops early once the stream has failed and returns the stream state. RunTvscript calls it in place of the string build and still returns kExitOk, as before. A test should check that streamed output equals TokenListing byte for byte, including an embedded newline and output larger than one piece. It should also check the empty token list and a stream that is already failed.